One QCOMPARE in this test is a single overlong line. It checks that the "QuollaMessengerAt.exe.started" marker file holds the canonical path of the test folder. It should be wrapped so it reads cleanly and fits the line-length style of the rest of the file, and its behaviour should stay exactly the same.

The check reads the contents of the started marker through readAll(inFolder(...)) and compares them with QDir(folder.path()).canonicalPath().toUtf8(). Because the whole thing sits on one line, it runs far past the width of the surrounding lines. That makes it awkward to read in side-by-side views. Nothing about what it verifies is wrong.

I will break the call after the first argument and align the expected value under the actual one. That is the usual continuation style for a long call, and it keeps the actual and expected values visually paired. I considered pulling the canonical path into a local variable first. That would add a name only this line uses, and it would move the expected value away from the assertion, so I prefer the plain wrap. The arguments, their order and the comparison stay identical, so no other file or test needs to change. The existing test already pins down the behaviour, and running it again simply has to show it still passes.